Every refresh of a screen rebinds hundreds of controls, and each one is rewritten whether or not anything changed. Input fields and memos lose their selection and undo history and repaint. Open combo lists are cleared and refilled, which disturbs a list the user has open. Check boxes whose caption the screen shows on a separate label get their own text put back and taken away again, so they repaint every time. Finding each control's caption and unit labels by name across the whole screen also costs more than the binding itself. Refreshing should leave unchanged controls untouched and run faster.

Today the binders write unconditionally. `wiaz_edit` and `wiaz_opis` call `setText` and `setCursorPosition(0)` on the line edit under a signal blocker, and the memo gets `setPlainText` every time. `wiaz_combo` clears the combo box and adds every option again. `wiaz_check` sets the caption text on each pass. `etykieta_kontrolki` and `jednostka_kontrolki` run `znajdz_obok` for every control on every refresh. The caption and unit labels are drawn by `rysuj`, which first calls `pisz_symbole` with 0 and an empty string, and then calls it with 1 and the text.

The cause is the same in every case: a refresh cannot tell "same content" from "new content". So I'll put a small write-if-different helper in front of each widget kind. For a line edit I set text when it differs, or when undo or redo is available. A field the user has edited and that now shows the model's text still gets its history cleared, as it does today. The cursor goes to 0 only if it isn't already there or if there is a selection. Memos get the same text-and-undo test against `document()`, written once as a template so that `QPlainTextEdit` and `QTextEdit` share it. Combo options are compared item by item against the new list before clearing. `setCurrentIndex` still runs each time, but for the same index Qt should do nothing. I build the `QStringList` first so the comparison has something to check against.

For `rysuj`, the empty first call looks redundant. I believe `pisz_symbole` with mode 1 starts drawing afresh, so dropping the clearing call removes a repaint. I still need to confirm that it really discards the earlier text before relying on it.

The check box is a separate problem. Per the header, a screen can show a check box's caption on its own label (ramka/podpisy.h) and empty the box's text, and the binder keeps restoring it. I'll have screens mark such boxes with a dynamic property. The binder always stores the caption in a second property, which the label code can read, and it only calls `setText` when the box is not marked. The podpisy side probably has to change to set the marker and read the stored caption instead of the box's text. That needs a look.

For the lookups I'll cache the found labels on the control itself, in a small QObject child holding two `QPointer<QLabel>`. Then the cache dies with the control, and a deleted label turns into null by itself. I considered a global map keyed by widget, but that needs cleanup on destruction, which the child approach gets for free. The cached pointer is only trusted if its `objectName` still equals the wanted name. The name is recomputed each time, and for caption labels it includes the input-digit adjustment, so a rename or a switch to another label is caught and the search runs again. Finding the child walks `children()` with `dynamic_cast`, which costs far less than a screen-wide name search. A `const_cast` is needed because the lookups take a const widget.

Tests should pin down several things. Binding twice with the same model text leaves a line edit's undo stack, selection and cursor alone, and it causes no repaint. A field with pending undo is still reset. A combo box with an open popup stays open when the options are unchanged, and it is refilled when they differ. A marked check box keeps empty text while the property holds the caption. A companion label that is deleted or renamed is found anew rather than used stale.